Page text files written alongside pictures are attached to a placing batch after they are made, and each text goes to the file at once and is only then handed over to be kept on disk. That fits poorly with the rest of the output path, which is being reworked so that logs and files go out through one shared output. Page text files should take that output when they are created and let it decide when their text is written. If a command is stopped before it reports a text, that text should not stay in the file.

Today CPageTextFile::Open wraps its open in MakingRoom with the batch, so a lack of descriptors can be worked around. Append writes the whole text with WriteWhole, cuts the file back to m_length on a failed write, and grows m_length. Only after that, when a batch was set through KeepThrough, does it call KeepAppended so the batch can sync and report. The text is therefore already in the file before the batch has any say. Because the batch is attached after construction, a file can run for a while without one.

I move the writing itself into a private AppendNow that returns an errno and keeps the cut-back behaviour. Together with Length and Descriptor, it is what the CAppendedFile side newly exposes, so the output can write the text when it chooses. Append then either calls m_output->Append with the file, the text, its name and the already formatted "Can't write file" message, or calls AppendNow directly when there is no output. Both paths end in the same Fail. Open uses m_output->MakingRoom when an output is present and opens plainly otherwise. The output comes in through the constructor and defaults to null, and KeepThrough goes away, so every caller that used it has to be updated. The header must also say that the output must not hold the file's text when the file goes.

Tests should check four things. A failed write cuts the file back and m_length stays the same. Without an output, behaviour matches the old unbatched path. Through an output, a lost or unreported text takes the file back to the length known to be on disk. A file this command made with nothing on disk is removed.